The rule for "firmware is currently running on the device" (uploading, updating, resizing partitions, or progress unavailable) is copied into two UI source files. The copies can drift apart, and then rows and groups would disagree about which products are mid-update. The rule should be defined once and shared.

Right now this file and another window file each carry an identical anonymous-namespace `firmwareRunsOnDevice(uint32_t status)`. Both return true when the status equals FirmwareUploading, FirmwareUpdating, ResizingPartitions or ProgressUnavailable. The logic matters because this file also keeps a single blink flag on the assumption that only one firmware update runs at a time. If someone adds a new on-device state to one copy and forgets the other, the two views quietly diverge.

I'm moving the predicate into a shared header under ui/window and including it from both files. I'm not making it a member of Product, because the other caller works at the group level and only has the raw status value. The four statuses must stay exactly as they are. Once the local copy is gone, each call site has to resolve to the shared declaration, so I need to check that the namespaces line up. A small test should confirm that those four statuses return true and that nearby ones such as Downloading and None return false.